When a dialog refuses some of the values entered, the refusal currently arrives as a modal error box. That is heavier than the situation needs. Choosing a family should also report its display shortfall. Both belong on the status line, as a single line. In headless replay runs, status messages should appear in the error output so scripts and tests can see them.

Right now `ShowStatus` on the headless platform just stores the text in `status_`. Nothing goes out to a sink, unlike errors, which are forwarded through `errorSink_`. Once dialog refusals and the family shortfall are reported with `ShowStatus` rather than `ReportError`, a replay run loses them completely. So the headless platform needs a status sink that works the same way as the error sink. Replay sets it to write "status: " lines to its error stream.

I forward only non-empty messages. Tests and callers clear the line with `ShowStatus("")`, and that should not produce a blank "status:" line. The sink is optional, so I check that it is set before calling it. `status_` is still updated every time, including for empty text, so `Status()` always reflects the latest call. The dialogs test now clears the line with `ShowStatus("")` and reads `Status()` instead of `Errors()`. It should check that a refusal shows up there and that nothing shows up when a value is accepted.